A long-running command stopped only by SIGINT or SIGTERM gives no way to ask it how far it has got. Sending SIGUSR1 should make it report its progress and keep running, not die. Commands that want this must opt in, and others must keep their current signal handling.

Today TStopSignals blocks only SIGINT and SIGTERM and reads them through a signalfd on a watcher thread. Every siginfo that thread reads is treated as a stop. The first signal number goes into FSignal, FRequested is set, and the main thread dispatcher is woken if FRequested is true. SIGUSR1 is never blocked, so it keeps its default action and kills the process. To support a progress report I add SIGUSR1 to the blocked set, and only when the caller asks for it through a constructor flag that defaults to false. That way existing users don't suddenly swallow SIGUSR1.

In Watch, SIGUSR1 increments an atomic FReports counter and skips the stop logic. It must never reach FSignal or FRequested. The wake condition also has to change. If it still keyed on FRequested, a report alone would not wake the main thread. So I wake whenever anything was read. The main loop then consumes reports through TakeReport, which exchanges the counter to zero, so several SIGUSR1 signals arriving between polls merge into one report. Tests should check that SIGUSR1 with the flag set leaves the stop unrequested, that TakeReport returns true once and then false, and that a later SIGTERM still stops the process with its own exit code. Callers that want reports still need updating to pass the flag and poll TakeReport.